The POSIX serial port test reads awkwardly in a few places. A failed purge shows up as its own expectation, separate from the transcript of reads, so the reported mismatch is harder to follow. The `sigaction` setup is split by the formatter into a strange brace layout. The closed-port check resets the modem-line flags by hand even though an earlier read should already have left them on. I want these spots made tighter and clearer, in line with the other tests, without weakening what they check.

Right now the test checks `port.Purge(SerialBuffer::Output)` and `port.Purge(SerialBuffer::Input)` with separate `EXPECT_TRUE` calls, then pushes the next reads into `seen`. If a purge fails, the read transcript can still be compared and give a confusing mismatch. I'll make each purge choose what goes into `seen`: the read on success, or a plain marker such as "output purge failed" on failure. That way one `EXPECT_EQ` against the expected list reports both the purge and the bytes that followed. The expected vector stays as it is. The `struct sigaction action {}, previous{};` declaration is formatted across lines in a way that hides what it does. Writing `action = {}, previous = {}` zero-initialises both structs the same way and reads plainly.

The riskier edit is dropping `cts = dsr = true;` before the closed-port checks. That assignment makes `cts || dsr` a real test that `ModemLines` on a closed port clears both flags. Without it, the check only means something if the most recent modem-line read left both flags true. I believe it did, and I'll say so in the comment, but I still need to look at the earlier part of the test to confirm that the last `ModemLines` call reported both lines on. If it didn't, the check would pass for nothing. The other test files get similar tidying, with local helpers folded into lambdas and leftover anonymous namespaces removed, so this file follows the same style.